The mail centre never receives mail on its own: accounts set to receive automatically every so many minutes get nothing until the user asks. "收取所有" (receive all) in the menu and on the toolbar does nothing either. Each account's background receive should run on its interval, and receive-all should fetch for every account.

Right now the main form has only TimerFormShow, which is used to build the window. The "N18" menu item and the ToolButtonPopAll tool button are not connected to anything. MailAccountSettings has AutoPopMinutes, but nothing reads it on a schedule. I am adding a one-minute TimerPopBBS owned by the form and started in the constructor. Its tick goes to a separate BackgroundReceive object, which holds the minute count and the per-account rules. That object gets callbacks to list AccountNames, to start a non-interactive ReceiveNew via Transfers, and to call Boxes->SaveAll for the periodic save. The form stays thin this way, and a test can drive ticks without a real QTimer.

To support this, AutoPopMinutes has to treat anything below 1 (including "0") as 15. That matches the dialog, which lets 0 through. A new AutoPop reads "AutoPop", where a value that is not a number counts as on. TransferManager's ShowNotice should default to the notice window, so errors and new mail from background runs are actually shown. Tests should pin down the interval fallback, the AutoPop default, which accounts fire on which tick, and that the save runs.